The parameterised test tables spell the degree sign as escaped UTF-8 bytes, split across two adjacent string literals so that the following "C" is not read as part of the hex escape. That makes the temperature cases hard to read and easy to break when edited. The degree sign should be written as the character itself, so that each case reads the way the device or line shows it, while the tests keep checking exactly the same bytes.

Two cases carry a degree sign: the tester reading whose unit string is expected to be the degree Celsius symbol, and the line parser case "V=12V I=0.5A T=21.4°C". Both write it as "\xC2\xB0" followed by a separate "C" literal. The split is there because "\xB0C" would be read as one longer hex escape, since C is a hex digit. The result is a three- or four-line expression that clang-format spreads out, and the meaning only shows once you decode the bytes in your head. Writing "°C" directly gives the same narrow-string bytes (C2 B0 43) as long as the source and execution character sets are UTF-8. The test sources probably already rely on that, since the sequence engine tests use u"café" and u"é" as plain characters. I still want to confirm that the build passes a UTF-8 flag to every compiler we use, MSVC's /utf-8 in particular.

The expected values, the MeasureMode and the display texts "0021 deg" and the parsed T of 21.4 stay as they are. Each case should then fit on one or two lines. I only change the degree cases here; the ohm unit literal keeps its current form. There is no new behaviour to test. The point is that the suites still pass unchanged, which shows the literal encodes the same bytes the escape did.